The check that refuses an output folder inside a disc backup lives only in the conversion engine. Other places that choose or validate an output folder for a disc cannot ask the same question. The rule should be stated once, next to the other disc questions, so every caller uses the same check and the same message.

Today the header exposes discRoot, which returns the disc's folder or image for a path. The engine keeps its own private discOutputProblem that takes that root. If the root is a directory, it walks the weakly canonical output path upward and returns a message when that walk reaches the disc folder. The engine calls discRoot only to feed that helper. So the rule "nothing is ever written into a disc backup" is hidden in the engine, and any other caller would have to rebuild it.

I will move the check into the disc analysis code. It will take the source path and the output folder, locate the disc itself, and return nothing when there is no disc or the root is not a directory. discRoot then has no reason to stay, and the engine can call the new function directly. It keeps the isDisc guard on the throw, so a kept movie that is reused never fails on the check. Tests should cover an output folder inside a disc folder, one inside a playlist folder within the disc, a path that goes through "..", a disc image (never a problem), and a source that is not a disc.